Dialogs that produce markup to insert, such as the horizontal line, e-mail link, inline frame and the edit-tag line, hand their result back by writing into a shared BodyCode field. The caller then reads that field afterwards. This is fragile: a stale value can leak into the next insertion, and tests have to clear or pre-seed it. These dialogs should instead hand their result straight back to whoever opened them, and return nothing when they are cancelled.

Right now the registry maps names to Opener, a function returning void. Open copies the opener before calling it, since it may register others while it runs, and only reports whether a dialog was found. A dialog that produces something has no return path, so it writes shared.BodyCode, and the caller reads it back. Tests prove the cost: one pre-seeds "stale" and then asserts BodyCode is empty on entry. I want a second callable kind, Asker, which returns a QVariant, and an Ask entry point that returns what the dialog hands back, or an empty QVariant when nothing is registered. I could keep two hashes, one per kind. Instead I store everything as Asker and wrap Opener and the no-argument overload in lambdas that return an empty QVariant. That way Open, Ask and Registered share one table. A null Opener still has to be stored as an empty Asker, not wrapped, so that Open's "!*it" check still returns false for it. Registered now returns QHash<QString, Asker>, so tests that keep the recorders from it must follow that type.

Callers that read BodyCode must switch to Ask, and the inline frame registration must return its HandedBack. Adding a third Register overload makes lambdas that return a QVariant ambiguous, so handing-back registrations wrap their lambda in Dialogs::Asker explicitly. Tests should check that handed-back markup is inserted and that a cancelled dialog changes nothing.